An idle server still wakes up once a second, even with no connections and nothing due. On quiet hosts this wastes CPU and power. The server should sleep until something is actually due, and sleep indefinitely when nothing is. Connections that are waiting for an answer must still have their head timeout enforced once the answer arrives.

Today `wait_timeout_ms` returns 1000 when `next_sweep` is `time_point::max()`, and it clamps every other wait to at most 1000 ms. The loop therefore polls every second no matter what. I want it to return -1 when nothing is scheduled, so the wait blocks until I/O. I'll raise the clamp to 60'000 so a far deadline is still rechecked now and then. The catch is in `sweep`. A connection whose `timeout_of` is empty is skipped. For connections in `Phase::head` or `Phase::body` that are waiting on an answer, the one-second poll was the only thing that made `sweep` look at them again after the endpoint answered. The endpoint does not notify the loop when it answers.

Rather than adding a notification path, I'll have `sweep` lower `next_sweep` to `now + head_timeout` for such connections. The head deadline is counted from the answer, and the answer comes after this sweep, so that deadline cannot fall before `now + head_timeout`. Rechecking then never misses it; at that point the real deadline exists and gets scheduled. I still need to confirm that `next_sweep` is reset before each sweep, so these bounds don't go stale. Tests should pin three things: an empty server gets -1, a waiting connection bounds the next sweep by `head_timeout`, and a connection that gets answered and then stalls is still closed.